The repair that runs when a table's header claims more records than the file holds unlocks the header by hand in two places: once on the normal path and once in a catch-all. That duplication is easy to get wrong. Any new early exit or throw could leave the header locked and block every other opener of a shared table. The repair should behave exactly as today, and the lock should be released on every way out. PACK and ZAP in the work area carry the same copied wrapper and should share one path.

Today `mendMissingRecords` takes the header lock only when `shared_`, through `waitForHeaderLock(true)`, and returns false if it cannot get it, leaving the next opening to mend. It then rereads the count under the lock, writes the 0x1A marker and the corrected count when `onDisk > fits`, and syncs. It then sets `recCount_`, `diskCount_`, `fileRecs_` and the header count to the smaller of the two. The unlock appears twice: in a catch-all that rethrows, and again after the block, both guarded by `shared_`. The exception path is only correct because someone remembered to copy the unlock into it.

I want the lock taken through a single call that handles the shared case itself, and released by a small local guard whose destructor releases the header lock. The guard must be built only after the lock succeeds, so a failed acquire still returns false without releasing anything. I also need to confirm that the release call does nothing for tables that are not shared, as the old `shared_` checks did. The count assignments stay under the lock, as before. `layout_.recordsMissing` is now cleared while the lock is still held rather than after the unlock, which is harmless. I prefer a guard to keeping the try/catch because the scope then owns the release, and future edits can't miss it.

In the work area, `pack` and `zap` repeat the same steps: `witnessDurably`, the call, `flagIfMarkKept` on failure, then `goTop`. I'll route both through one helper that takes a member pointer to the `DbfTable` operation. Tests should check that after a throw during the mend write, another opener can lock the header. They should also check that a failed lock returns false and leaves the missing-records state for the next open, and that a successful mend returns true with the corrected count.